The import benchmark bounds peak memory only for the scan of a large export made of many conversations. Nothing checks a whole import in which one conversation is huge and becomes a single very large part. That is the case where the client may hold a whole part in memory while it compresses and uploads it. I want the benchmark to import one 300 MiB conversation end to end against a local import server, in a process of its own. It should report the time, the part count and the peak resident memory, and fail if that peak reaches 96 MiB.

Today the benchmark finds its input through `export_path`. It takes `QUELT_CHATGPT_EXPORT` if that is set. Otherwise it generates `export-1024.zip` under `.cache/chatgpt-export` once, by running `make_big_export.py` with "1024". Each scan runs in a fresh copy of the program through `--scan-child`, so the peak RSS it reports belongs to that scan alone. The verdict bounds each scan's peak by the part bytes plus 64 MiB plus 16 MiB per compressing thread. That covers scanning, but not the upload path. It also says nothing about one conversation too big to sit comfortably in memory, which is exactly where an import would balloon.

I want a second input: a single 300 MiB conversation exported on its own. The generation code is currently tied to one file name and one argument, so I generalise it into a helper that takes a cache file name and the generator's arguments. `export_path` then becomes a thin call to that helper. The new input asks the generator for "300" with `--one`. I still need to confirm that the script accepts that option and writes a single conversation. The 1 GiB path keeps its name and its "1024" argument, so existing cached exports stay valid.

The import runs in a child process for the same reason the scans do. A process's peak RSS is a high-water mark, so the earlier reading stage in the parent would swamp it. The child gets a new mode, `--import-child zip base`. It builds an `ImportEnv` pointing at the given API base with the real `app::import_http_client()` and records the part count from the "uploading" progress phase. It times `chatgpt_import` and prints one line of seconds, parts and peak KiB, in the same shape as the scan child. The import server lives in the parent, so whatever it buffers from the upload does not count against the child. The token is a fixed placeholder. I should check that `import_token_ok` accepts it, or the child fails before it sends anything.

The bound is flat rather than proportional to the data. A tiny import already peaks at about 54 MiB from libraries and threads, so 96 MiB leaves a fixed margin well below the 300 MiB conversation. It can only hold if the large part is compressed into a temporary file as it streams and then sent from that file. That is the behaviour this check protects. The supporting work is probably elsewhere: `send_with_retries` and `api_request` move up into the earlier anonymous namespace, probably so the code that streams a part can use them. `Request::body_source` gains an explicit `= std::nullopt` default, probably so requests built by aggregate initialisation without it compile cleanly.

For edge cases, generation may fail, leaving an empty path. The child may fail and print to stderr, or its output may not parse as exactly three fields. In all of these the figures stay zero and "imported" is false, so the verdict fails rather than passing on zeros. I also require that the server saw exactly one Start request, so a run that never reached the server, or started twice, does not count as an import.

The verdict gains two things. One is a requirement that the 300 MiB conversation was imported. The other is an `at_most` check of its peak memory against 96 MiB. There is also a printed line with its time, parts and peak, next to the scan lines. The existing scan checks and the memory reports at the end stay as they are.